Resizing the playlist window by dragging its right or bottom border breaks when the pointer moves quickly. Once the cursor runs past the thin border strip, the window stops following it. A border drag should keep resizing until the button is released, however far ahead the pointer gets, the way a system frame behaves. It also should not be able to shrink the window below a usable size.

Right now FormMouseMove tests hit_frame on every move while the left button is down. It resizes only when the current point is still on RightBorder or BottomBorder, setting the width to x + 5 or the height to y + 5. A fast drag lands the next move outside the border, so the hit comes back as something else and nothing happens. If that point is over the title or the close box, the handler even starts a window move. The capture from SetCapture in FormMouseDown is already there, so the fix is to remember which border the press began on and act on that, not on the live hit. I record it in FormMouseDown and clear it on mouse up and in WM_CAPTURECHANGED so it can't leak into a later drag. While sizing, the title or close box must not start a move.

Since the remembered border no longer bounds x and y, a drag inward could collapse the window. So I clamp the width to at least 150 and the height to at least 100, keeping the fixed frame parts whole. The test presses 5 px inside the right edge, moves 200 px past it, releases, and expects the width to be w + 205.